Two things go wrong when importing one order's photos. First, a run can start on an order folder that a deletion in this same process is removing at that moment. The folder tree is built and photos are written into a folder that is about to disappear. Instead, the run should not start: show the usual "import refused" message and keep the user's photo choice.

Second, the success box counts photos by how much the folders grew. If another window or station imports into the same order at the same time, their photos are counted too. Photos mode should report only what this run actually wrote.

Today `import()` registers the order folder in use by making a `FoldersInUse::Claim` and storing it in `m_runClaim`. It never asks whether that claim was granted. `createOrderDir` is worse: it calls `OrderTree::build` for the server and backup trees before anything is registered at all. So a deletion under way in this process can lose the race. We either make folders inside a tree being torn down, or start jobs writing into it.

I'll put the claim-and-check in one helper, `claimRunFolder`. It makes the claim, and if the claim reports it was refused, it calls `abandonRun` with `FoldersInUse::importRefusedText(m_order.number)` and returns false. `abandonRun` already means "the box was shown, nothing posted". Keeping the user's choice is what the header should promise.

The call in `createOrderDir` has to come before `OrderTree::build`, once the location is known to be valid. Claiming after building would still create directories in a dying folder. `import()` claims again on `orderPath`, replacing the earlier claim. That is harmless and covers runs whose folder came from the order rather than from `createOrderDir`. The batch dialog and the N8 path also have to treat a refused worker differently from a failed folder check. A refused order should be skipped and named in the batch's final box, not stop the batch. Those callers and the worker's own flag still need checking.

For the counts, `onFinishImportImage` builds `after` from `getFolderPhotoCount` on the order and backup folders. Any other writer adds to that number. Counting folder growth more cleverly cannot separate our files from theirs. Only the jobs know what they committed. So each photo job reports its main copy and its backup, each 0 or 1, through a new slot, `onImportImageCommitted`. The window adds these into a per-run total, and photos mode uses `before` plus that total. The other modes keep counting the main folder's growth, since their jobs don't report commits.

Edge cases:
- The total must be reset at the start of each run, alongside `m_failedPhotos`.
- Reports arriving when `m_importing` is false must be ignored, so a late job from an ended run doesn't leak into the next.
- The commit report has to come before that job's finish signal. Otherwise the last photo could miss the tally when the final finish triggers the completion text.
- A photo that failed should report 0 and 0, so the count and the failure list agree.
- The backup's committed count only means anything in photos mode. The non-photos branch uses 0 for backup, as before.

A test should cover four things. A run on a folder already claimed by an active deletion makes no directories, posts nothing, and shows the refusal text. In photos mode, a second writer adding files during the run does not change the completion counts. A job that fails a write contributes nothing. And commit reports from a finished run do not affect the next run's totals.